Pens can carry a list of their own dash lengths, but the Qt canvas ignores it. A one-pixel pen with such dashes is drawn by its style, usually solid, and may even take the direct pixel path. A wide pen dashes only when it is geometric with a dashed style. Metafiles that use user-styled pens therefore play back differently from what was drawn. These dashes, given in pixels, should be honoured for thin and wide pens alike. Separately, filled one-pixel ellipses on the direct path are slower than they need to be and should draw faster with identical pixels.

Today the cosmetic paths, StrokeOutline and DoPolyline, choose a pattern only from CosmeticDashes by pen style. The wide path dashes only when the style is dashed and the pen is geometric. DirectFigure turns a figure down for a dashed style but not for a pen with Dashes set, so a one-pixel pen with dashes of its own goes through the direct pixel writer and comes out solid. I want one place that answers "which dashes does this pen draw", and every caller should use it.

I'll add a helper that turns pen.Dashes into pixel lengths. If the sum is zero or below, it returns nothing, so a list of zeros stays solid rather than making a degenerate pattern. An odd count is appended once more, so dash and gap swap on the second round as GDI does. For one-pixel pens the own list comes first and the style's CosmeticDashes are the fallback. I'll pass the result into TDashWalker, or nullptr when it is empty. For wide pens, SetupStroker needs a branch ahead of the existing ones, because QPainterPathStroker counts dash lengths in pen widths. Each length is divided by max(1, Width). The cap is flat, the join follows pen.Join only when the pen is geometric and is round otherwise, and the miter limit is 10. The condition that decides whether to paint the background gap first has to widen to the same rule, or opaque-background pens with their own dashes would lose their gaps. DirectFigure must also refuse any pen whose Dashes list is non-empty.

The ellipse work sits nearby in the same path. EllipseChain produces QPointF values that DoEllipse then converts to QPoint. It pushes them into TRings and calls DrawRings, which collects and sorts crossings for every row. An ellipse chain crosses each row at most twice, so sorting is wasted. I'll make the chain integral from the start. Mirrors are taken as left+right minus x in 64 bits, because the sum can leave the 32-bit range. std::floor becomes a small FloorOf, since the common build has no rounding instruction. FloorOf is exact for every double: it truncates and corrects, and values at or beyond 2^52 or NaN fall back to std::floor.

I'll add a routine, DrawRowRing, that handles rows clipped to the target's [Y0, Y1). It computes each edge's crossing for rows [a.y, b.y) with the same FloorDiv+1 formula DrawRings uses, and keeps only the first and second crossing per row. A third crossing, or a row with exactly one, returns false before anything is drawn, and DoEllipse then falls back to DrawRings on the same points. That ordering matters: the fill check runs through all rows before any span is written, and it comes before the outline. For the outline, an edge between neighbouring pixels sets its first pixel. When the ring's bounding box sits inside a plain, region-free target rectangle, the per-pixel Contains test is skipped for edges between neighbouring pixels. Longer edges go through an undashed TDashWalker, as DrawRings would walk them.

Other pieces fit around this. The WMF writer needs to map own dashes to PS_DASH, and the EMF reader needs to read the user-style dash array and scale geometric dashes by the playback scale. Those changes live elsewhere but must agree with the pixel lengths used here.

A test should draw a wide geometric flat-capped pen with an even dash list and a one-pixel pen with an odd list, both directly and through the metafile recorder. The played-back EMF should match pixel for pixel. For ellipses, the direct result should equal the DrawRings result, including tiny and clipped boxes.